Starting a calendar with tens of thousands of event files spends too long reading the cache. Two things are slow: a folder's rows are looked up through a separate index instead of sitting together in the table, and any file name beyond ASCII is decoded into fresh memory for every row. I want the cache laid out so each folder's files are read as one contiguous stretch, and every name decoded without a new allocation. Existing caches from earlier versions must keep their rows and, where they had them, their trusted folders, so upgrading never forces a full re-parse.

Today the cache is at schema version 2. The `files` table is an ordinary rowid table with `path` as its primary key, so SQLite keeps a separate index beside it, and reading one folder's rows walks that index and jumps back into the table for each row. `columnTextInto` reuses the caller's `QString` only when the bytes are pure ASCII. For anything else it falls back to `QString::fromUtf8`, which allocates. I want version 3 to store `files` as a WITHOUT ROWID table keyed on path, which puts a folder's rows in one range. Names should then go through a stateless `QStringDecoder` straight into the reused buffer. I size that buffer to the byte count first, since UTF-8 never needs fewer bytes than UTF-16 code units, and shrink it afterwards to what was actually written.

I could simply discard an older cache and rebuild it, but that makes the first start after the upgrade parse every file again. Instead, an older file's rows are copied once into an ordered table that then takes the old name, and version 1 also gains the `folders` table. The copy goes through a scratch table that is dropped first if it already exists, so an upgrade that was interrupted earlier can run again cleanly. Opening also needs to read the stored version and pick the upgrade path, and version 0 means a brand-new file.

The tests need to pin both halves. For the upgrade, I rebuild a trusted cache in the version-2 layout by hand, since only version 3 gets written now. That means a rowid `files` table with the same columns and `user_version=2`. Opening it should still report one trusted folder and two rows from the cache, and the events "a" and "b" should read back. The existing version-1 steps then continue on the same store. For the decoding, I write files whose names need two, three and four UTF-8 bytes per character, the last one being a surrogate pair. The second open must take all four from the cache and parse none, which fails if a decoded name stops matching its file.